The render model test only exercises the plain, SSE2 and AVX2 vector levels, and after each case it resets the level to AVX2. The renderer is gaining an AVX-512 level with byte permutes. The test should also check that level against the plain model, and it should restore whatever level is now the best available.

Right now VdpRenderModel is parameterised over kSimdPlain, kSimdSse2 and kSimdAvx2. SetUp skips any level that simd_set_level can't grant, and TearDown puts the level back to kSimdAvx2. Once kSimdAvx512 exists and becomes the default top level, two things go wrong. The new code path never runs in RandomStatesMatchThePlainModel. And the hardcoded AVX2 reset would leave every later test in the binary running below the real default.

I'll add kSimdAvx512 to the instantiated values and have TearDown restore kSimdTop, so the reset follows future levels without another edit. The palette test and the benchmarks take the same approach. A CPU without VBMI, or an OS that doesn't save the 512-bit state, still reports the case as skipped rather than passing silently, because the existing SetUp check already compares the granted level against the requested one. The random-state comparison itself stays as it is. The rng seed already includes the level, so the AVX-512 case gets its own stream of states.